When a letter that has headers and footers is printed or previewed, the pages do not come out the way the letter is laid out. A typical case is a LibreOffice letter with a letterhead and registration footer on page one, and a running header with "Page N of M" on later pages. Printing and preview should both show the right header and footer on each page. That means honouring the separate first page and left/right pages, filling in the page numbers, and moving the body text down when a header is too tall for the room above it.

Today the printing path and the page preview probably lay out only the letter's body into the text area of the print block. The headers, footers and notes are read from the RTF and kept as letter parts, each with a destination such as "header", "headerf", "headerl" or "headerr". Nothing in the paging looks at them, so the letterhead on page one and the running header on later pages never reach the paper. The page-number fields in a footer would also show whatever text was saved with them, such as "Page 2 of 3", instead of the real page and the real count.

I want one piece of code that pages a letter. Given the body, the page setup and the parts, it decides the header and footer of every page and where the body sits. Both printPages and pageImage should use it. I could instead pick headers separately inside the printing loop and again inside the preview, but the two would drift apart. The point of a preview is that it matches the printout, so I am putting the choice in one place and testing it directly.

The choice of header has several cases. With no title page and no facing pages, "header" serves every page. If only "headerr" and "headerf" exist and there is no title page, "headerr" serves every page and "headerf" is ignored. With a title page, page one takes "headerf". When there is no "headerf", page one has no header at all rather than falling back to the running one. With facing pages, odd pages take the right header ("headerr", or plain "header" when there is no right one) and even pages take "headerl". A title page combined with facing pages gives "headerf", then left, right, left. I will write these cases as a table that runs over four pages of a body long enough to fill them.

Page fields need filling per page. I find runs whose field instruction is PAGE, NUMPAGES or SECTIONPAGES. Runs that are adjacent and share a field serial are merged into one number. The text is replaced back to front so that earlier positions stay valid, and each field keeps the format of its first run. Because the total is only known after paging, the LibreOffice fixture's footer must read "Page 2 of 2" on a two-page printout, even though the saved text says "of 3".

A header taller than the band above the text must not overlap the body. In that case bodyTop moves down below it, bodyBottom stays at the area's height, and the letter needs more pages than it would without the header. With no parts at all, bodyTop stays at zero.

For the printing test I load letterhead-lo.rtf through the fixture helper, which means including the RTF test support header, and print it in a 9000 by 12000 twip text area. I check for two PDF pages. Page one should carry the company name, address, registration footer and salutation, and not the quotation header. Page two should carry the running header, "Page 2 of 2" and its body, and not the registration line. For the preview I render both pages and crop the band above the text, 1440/15 pixels high. Both bands should have ink in them and they should differ. The ink-counting lambda in the existing preview test is needed here too, so I am moving it to a free function in the anonymous namespace.